The default images path in the options file can be wrong. When the installation has no IMAGES folder and no CD-ROM is found, it comes out as a relative path that depends on the current folder. A CD-ROM root given without its trailing slash runs into the folder name. A relative program folder also gives a relative path. The images path should always be absolute. Saving an options file written by a newer version should record this program's version. An oversized options file should be refused without reading it all. A folder with the options file's name should be ignored and left in place.

Today `SetDefaults` builds the images path as `ProgramFolder + "IMAGES/"` and uses it only if that folder exists. Otherwise it takes `cd_root() + kCdImagesFolder`. There are three problems. If no CD-ROM is present and the root is empty, the result is the bare relative CD sub-path, which then resolves against whatever the current folder is. If the root lacks a trailing slash, the two parts join with no separator. And a relative `ProgramFolder` such as "share/./ombra/" produces a relative path even when the folder is found.

I'll make the installation path absolute first, with an absolute-path helper; I need to check whether one already exists or has to be added. It should normalise "./" away, because the test expects cwd plus "share/ombra/IMAGES/". I'll still call `cd_root` only when that folder is missing, as the header promises. An empty root means "no CD-ROM", and then I fall back to the installation path even though the folder isn't there yet. That keeps the result absolute and points where the images would be created, which is better than a dead relative path. A non-empty root goes through `WithTrailingSlash` before the CD sub-folder is appended. The header comment on `SetDefaults` should say all this.

The version problem is in `Serialize`. It writes `options_.Version`, which after `Read` holds the version found in the file. So a 1.101 file read and saved by 1.100 still says 1.101, and the version field no longer names the program that wrote the file. I'll serialise `ProgramVersion` instead. After a successful `Write` I'll set `options_.Version` to match, so the in-memory field means "the version that last wrote the file read or written". That meaning goes in a comment on the field. On a failed write the field stays unchanged, since the old file is left intact.

For size, `Read` currently reads the whole file and only then checks `r.remaining()` for the "EOF Not Reached!" case. A multi-megabyte file is loaded just to be rejected. I'll pass `kOptionsFileSize` as a cap to `ReadWholeFile` and treat a `TooLarge` refusal as the same invalid-file rejection, with the same "EOF Not Reached!" text and deletion. I'll check that refusal before the generic not-ok return, so it isn't swallowed silently. Files that fit the cap but are short still fail in the field reads as before. The remaining-bytes check becomes redundant once the cap holds.

With the checks reordered, I have to make sure a folder named TRANSOPTS.INI still takes the silent path. It must not be reported as too large, and it must not be deleted by `reject`. That is worth pinning down in the missing-file test, which I'll extend to cover a folder and to assert the folder still exists afterwards.

The tests should cover these outcomes. The images-path test becomes a table driven through `SetDefaults` with an injected root. The cases are: installed images win over a CD; images only on the CD, with and without the root's slash; no CD and no images, giving the installation path; a relative program folder; and an empty program folder, both resolved against the current folder. Between cases the IMAGES folder is removed so the cases don't leak into each other. A write test reads a file whose version is patched to 1.101, writes it, and checks both the field and the exact bytes, which should equal the original with 1.100 patched in. The wrong-length table gets a 16-megabyte case.